In the exercise-category dialog, Tab walks through each of the four category radio buttons one by one. Keyboard focus can then rest on a category that is not the one selected, so the highlighted option and the category that will run disagree. This is confusing for keyboard users and misleading for anyone using a screen reader. The categories should behave as a single tab stop. Tabbing in from either direction should land on the chosen category, the arrow keys should change the choice, and one Tab or Shift+Tab should leave the group.

Right now the dialog constructor builds the category radio buttons in a loop and chains each one with setTabOrder(previous, button). Each button is its own stop in the tab chain. Exclusivity is not left to Qt: RadioButtonClick unchecks the other buttons itself and records ChosenCategory. Because of that, Qt's usual one-stop-per-radio-group behaviour probably never applies. Tab visits every category in turn, and the focus frame can sit on an unchecked button while a different one is the one that counts.

The existing dialogKeys test hides this. It calls setFocus on RadioButton2 directly, presses Down and checks that ChosenCategory becomes 3. It never shows how focus gets to the categories or how it leaves them, so the broken tab path is never exercised.

The obvious fix would be to put the buttons into an exclusive group and let Qt handle navigation. I would rather not touch exclusivity, because the manual unchecking in RadioButtonClick is probably there for a reason I have not checked yet. I could also toggle the focus policy of the unchecked buttons every time the choice changes, but that adds state that has to be kept in sync. Instead I will install the dialog as an event filter on each button and override eventFilter. When a button that is not checked gets a FocusIn whose reason is Tab or Backtab, the filter moves focus to RadioButton(ChosenCategory) with the same reason and swallows the event. When any of the buttons gets a Tab key press, focus goes to OKBtn, and a Backtab press sends it to CancelBtn. All other events pass through to QDialog::eventFilter, so the arrow keys keep choosing as before. The declaration goes in the header with a comment saying why, and the key and focus event headers need including.

There are a few edge cases to watch. A mouse click or any other focus reason must not be redirected, otherwise clicking a category would bounce the focus away, so I only check Tab and Backtab reasons. The Tab and Backtab targets are fixed to OKBtn and CancelBtn, so I need to confirm they really are the neighbours of the group in the tab chain. The test relies on that arrangement. The redirect also assumes ChosenCategory always names a valid button when focus arrives.

The test should follow the keyboard path from a real starting point and stop forcing focus. It should check that focus starts on OKBtn. Two Tabs should land on RadioButton2, the chosen category. Down should make ChosenCategory 3, and Backtab should go straight to CancelBtn. Two more Backtabs should come back to the group on RadioButton3, because the landing point follows the new choice. One Tab from there should reach OKBtn. Return should then accept the dialog with ChosenCategory still 3. Keys go to QApplication::focusWidget() so that each step acts on wherever focus really is.

While I am in the test file I will also tidy two cosmetic things. QLabel moves to its alphabetical place among the includes, and the ModalDriver initializer in verificationTestEndsWithResults gets rewrapped. Neither affects behaviour.